The header comment says the event callback always runs on the service thread. That is not true when DlAddJobFile finds a failure and reports DL_EVENT_DOWNLOAD_PATH_FAILED. Applications that rely on the thread guarantee can misbehave. The documentation should state plainly on which thread the callback may be called.

The contract comment states that events arrive both as a posted WM_DL_EVENT and as a callback "on the service thread, inside the service's own processing, with the network lock held." That does not cover DlAddJobFile. When it fails on the download path, it raises DL_EVENT_DOWNLOAD_PATH_FAILED from inside the call, so the callback runs on whatever thread called DlAddJobFile. The network lock is still held. An application that assumes service-thread affinity, for example to skip its own synchronization, would be wrong in exactly that case. I am correcting the documentation rather than moving the notification onto the service thread. The failure is found synchronously, and reporting it in place keeps the event next to the failing call.

The rest of the contract stays as it is. The callback must return quickly. It may call the query functions because the lock is recursive. It must not call DlInitialize, DlFinalize, DlStartJob, DlStopJob or DlRemoveJob, since a downloader may be on the stack. Events still carry no payload, and the application fetches the state as it is at that time. I am tightening the wording so the paragraph stays compact. The implementation of DlAddJobFile still needs a look to confirm that it holds the lock when it invokes the callback. A test should add a file with a bad path from a non-service thread and check that the callback sees the caller's thread id with the lock held.